The chart window keeps its own private set of chart helpers: the result, requirement, NR and exceeded colours, the band names, the dB axis with its rounding to whole tens, the line and scatter series makers, the blank chart, and the frequency-band axis, which is built inline in the constructor. Another window already carries its own copy of the band-name function, and any further chart would need yet another copy. I want these shared, so every chart in the program looks the same and can be fixed in one place. What the existing charts show must not change.

Right now everything in this file's anonymous namespace is private to the charts. `NazevPasma` returns the name of band i, or "L(A)" once i reaches `PocetPasem`. `NastavRozsah` sets the range in an unusual order. It first raises the tick interval to at least the new step, then sets the range, then sets the real step. The reason is that the axis builds every label at once, so a long range must never meet a short interval. `NastavRozsahHladin` turns non-finite bounds into zero. It pads by 1 dB, rounds out to whole tens, keeps at least 20 dB of span, and uses a 20 dB step when the span is over 160. `OsaHladin`, `Cara`, `Body` and `NovyGraf` put together the dB axis, the series and the chart. The band axis is built by hand in the `TGrafy` constructor: labels on the value, start at 0.5, one category per band, range 0.5 to `PocetPasem` + 0.5.

The problem is duplication. The window that handles clicks on element points (`DosahKliku`) has its own word-for-word `NazevPasma`. A new sum-of-paths feature is arriving with its own printout, and it will probably want a chart of the same kind. If that chart copies these helpers again, the colours, axis rounding and band labels will slowly drift apart between windows.

I'll move the helpers into a shared `ui/GrafPrvky.h` and keep their names, so calls like `Body(SpektrumGraf, ...)` and `OsaHladin(SpektrumGraf)` stay as they are. The inline band-axis block becomes a function, `OsaPasem`, that returns the `QCategoryAxis`. The constructor then reads as one line, and the next chart gets the identical axis. I considered copying the helpers into each user, or leaving the band axis inline because it has only one user today. Both bring back the drift I'm trying to remove. A header also means care with linkage. Functions and `QColor` constants defined in a header need to be `inline`, or declared there and defined in a matching source file. An anonymous namespace in the header would give each includer its own copy, and the compiler might warn about the ones it doesn't use.

Some things stay local because only this window uses them: `BarvaAktualniho`, `MaxViditelnychBodu`, `Text`, and `KrokCisel`, which picks steps of 1, 2 or 5 times a power of ten for element numbers. Moving them would widen the shared surface for no gain. I also have to keep the ordering inside `NastavRozsah` exactly as it is, because a careless tidy-up there would bring back the flood of labels on long paths. The non-finite guard and the 20 dB minimum span move across unchanged.

The click-handling window has to include the new header and drop its private `NazevPasma`. Otherwise its anonymous-namespace copy and the header version would make unqualified calls ambiguous. Names like `Cara` and `Body` are short and general. The protocol code has its own `Cara` string in an anonymous namespace, so any file that includes this header is worth checking for clashes.

A test can pin down the pure pieces without drawing anything. `NazevPasma` should return the table entries below `PocetPasem` and "L(A)" at it. `NastavRozsahHladin` should give the expected bounds and step for an ordinary pair of values, for a narrow span that is widened to 20, for a span over 160 where the step becomes 20, and for infinite inputs. The band axis from `OsaPasem` should have `PocetPasem` categories, labels on the value, and the range 0.5 to `PocetPasem` + 0.5. Beyond that, I should open the existing charts and check they look as they did before.